Importing several price files in one run should give per-file results that stay right even when the rows of many files are stored and committed together in large batches. Today the store only tells the importer how many bars in a whole call were left out because the exchange's price wins, so the importer cannot say which file each kept bar belonged to. When two files cover the same issue and day, the later file should win, and each file should report how many of its own rows it stored. A file that fails should still store nothing, even while it runs inside a wider batch.

Right now `Store::Transaction` always runs "BEGIN IMMEDIATE" and ends with "COMMIT" or "ROLLBACK". That works only at the top level. If the importer opens a batch transaction around many files and still wants each file to be all-or-nothing, the inner BEGIN would fail because a transaction is already open. I check `sqlite3_get_autocommit(db_)` when the object is built. If it is zero, a transaction is already running, so I store `nested_` and use "SAVEPOINT part" in its place. Commit becomes "RELEASE part". The destructor runs "ROLLBACK TO part; RELEASE part", because a plain ROLLBACK TO leaves the savepoint on the stack. sqlite3_exec runs both statements in one call. The fixed name works at any depth, since SQLite resolves the most recent savepoint with that name. This keeps the API as it is: callers don't need to know whether they are nested. The header comment should say that a nested transaction rolls back alone and commits with its outer one.

`importBars` returns an int, the count of conflicts where the exchange's bar stayed (`sqlite3_changes(db_) == 0`). Once the importer buffers rows from several files into one call, a single total can't be split back per file. So I return a `std::vector<bool>`, one entry per input bar in order, reserved to the size of `bars`. The caller can then add up the entries for each file's range. The caller that uses the int has to change too; it probably lives in the import code.

Tests should cover two files for the same issue, where the second gives a different price for the same day and a no-trade cell for another day. The later file should win, and its stored count should include only its own rows. A failing file inside a batch should leave earlier files' rows in place and store none of its own.